The heater window tests reach straight into TForm1's public widget pointers: form.UpDown2, form.Memo1, form.RadioButton1, form.Config1, form.PageControl1 and so on. So any change to how the form stores or exposes its controls breaks a large share of the tests, even when nothing on screen changes. The tests should find each control the way a user or a UI tool would, by its object name and the widget type expected there. They should fail clearly when a control is missing, so the form's internals can be tidied without rewriting the tests.

Today the summary tests in this file set up their state through member pointers on TForm1. summaryOfStartValuesAndItsBytes moves UpDown2 to 95. eachLineReadsItsOwnUpDown sets seven up-downs one statement at a time. fanModeLineFollowsTheSelection checks RadioButton1. Then each test reads form.Memo1->toPlainText(), and the save tests compare file contents against EncodeSummary of that same text. The main window tests and the fixture-based tests do the same with Config1, the tab sheets, the labels, ProgressBar1, Timer3 and more. Every one of those lines depends on the widget being a public field with exactly that C++ name.

The controls already carry object names. The main window test has a small control() helper built on findChild that stops with qFatal when nothing matches, and the fixture tests have an upDownNamed that just returns findChild's result, null included. I want one shared lookup that takes the expected type and the object name and stops loudly when nothing matches. That beats a null pointer crashing later inside the test. This file, the main window test and the fixture can all use it. Making the main window's control() a template that forwards to the shared lookup keeps its existing untyped calls working. Leaving the pointers public and just being careful would not remove the coupling, so I am going by name.

In this file I add a small summaryShown helper that returns the text of the QPlainTextEdit named "Memo1". It is read in several places, including the comparison against EncodeSummary, and one helper stops those call sites from drifting apart. The seven positions in eachLineReadsItsOwnUpDown become a list of name/position pairs in the same order as before, applied in a loop. The test reads better that way, and each name is checked as it is used. Calls to form methods such as TabSheet4Show and FillSettingsSummary stay direct, because they are behaviour, not controls.

The edge cases are object names and types. The fuel tab's object name is "ГОРИВО", not TabSheetFuel, so the tab checks have to look it up by that name. Config1 is a QAction, not a QWidget, so the lookup must work for any QObject type. Timer3 is a QTimer, so the same applies there. A wrong type argument makes findChild return nothing. I want that reported with the name, not treated as a missing control in silence. Structured bindings over QPair should be fine under the project's C++ standard, but I will confirm that it builds.

The tests' assertions do not change. That is the point: with the same expected summary lines, the same EncodeSummary comparisons and the same newline count in fanModeLineFollowsTheSelection, the tests should pass through name lookup exactly as they did through the pointers. A misspelled name should stop the run with that name in the message, never dereference null. Once nothing reaches the members by field name, it will still need a look whether TForm1 can stop exposing them.